The simulation test helpers are not laid out in the style the rest of the code uses. Several short functions sit on a single line, the switch that turns light values into characters puts each case and its break on one line, and its case labels are not indented inside the switch. The header's trailing comments are also spaced unevenly. I want these helpers formatted the same way as everything else, with no change in behaviour, so later diffs stay small and the tests are easier to read.

Today TimerTest, RecevoirTemps, RecevoirInput, Motif and SimuTest::HeureLocale each sit on a single line. In Anneau, the switch over SbQ31CrG.lights[p] writes each case as "case N: r[p] = ...; break;", and the labels line up with the switch keyword. In the header, Secondes has its loop on one line, and the trailing comments on jourA0, tempsG and inputsG use extra spaces before the slashes. The only problem is style: short bodies are collapsed onto one line, case labels are not indented, and comment spacing is inconsistent. This probably comes from these files not having been run through the project's formatter.

I will give every function body its own lines, indent the case labels one level inside the switch with the assignment and break on separate lines, and trim the trailing comment spacing. Adding the missing braces or rewriting Anneau as a lookup table would be possible, but the lookup table would be a logic change hidden inside a formatting change. Anneau's mapping stays the same: 0 to '.', 1 to 'R', 2 to 'G', 3 to 'A', and default leaves the '?' fill. The same goes for LocalTest, Regler, Pas and the declarations.

Because nothing changes in meaning, no new test is needed. The existing SimuTest cases should still compile and pass. One thing to check is whether other helper files in the same directory have the same collapsed style and should be formatted in the same pass.